On the three-bar truss, the demo's surrogate study reports "surrogate optimum" and its closing note says the verified optimum only shows a small constraint violation. runRSMOPT now returns a better sampled design when the kriging optimum lands just outside a stress limit. That design can be a sampled one rather than the surrogate's optimum. The demo's printout, comments and closing explanation should describe what actually comes back, so users are not misled about which design they are seeing.

The surrogate study in this demo runs runRSMOPT on the three-bar truss with a 30-point Latin hypercube and kriging. It prints the returned x and f under the label "surrogate optimum". The closing paragraph claims the verified optimum's model error "shows as a small violation". runRSMOPT's documented contract now differs. It returns the verified surrogate optimum unless a sampled design is better, meaning feasible where the optimum is not, or feasible with a lower objective. The return value now refers to the returned design. For the truss, the kriging optimum sits just outside a stress limit, so the demo will typically get a sampled design back. It will be feasible, and the old wording about a visible violation no longer matches.

I am keeping the demo's logic as it is. It already reports f and the feasible flag from whatever runRSMOPT returns, so only the words change. The function comment gets "(or the best sampled design, when that is better)". The printf label becomes "returned design", which stays accurate whichever design wins. The closing note explains that constraint error can push the optimum just outside, and that runRSMOPT then falls back to the best feasible sample. The truss test elsewhere covers the behaviour itself: the returned f matches a fresh evaluation at x, and the objective stays within 5% of the known optimum.